Array formulas, written as {=...} or stored with t="array" in files, are evaluated like ordinary formulas. A range in arithmetic, a comparison or IF collapses to one cell by implicit intersection, so formulas like SUM(IF(A1:A6>0,A1:A6)) give wrong values. They should be evaluated element by element, and the cell should show the result's top-left element, as LibreOffice does. Plain formulas must not change.

Today EvaluateFormula always runs e.Scalar(e.Eval(root)). Any range reaching an operator or IF is reduced to a single value before the aggregate sees it, so array formulas read files wrongly. I will keep the four-argument EvaluateFormula and have it call a new overload that takes an options struct, so existing callers behave exactly as before. When the array option is set, I evaluate the root with the evaluator's array mode on, turn the result into an array with ToArray and take its first cell. A scalar result probably becomes a 1x1 array. An empty array gives #VALUE!. The existing cleanup after that, empty shown as 0 and no negative zero, applies to both paths.

Applying single-value functions such as LEN or ISNUMBER to each element needs a way to pin one argument node to one element and re-evaluate the call. So Eval first checks a Given map keyed by node pointer. It does the lookup only when the map is non-empty, so plain evaluation pays almost nothing. IF needs its own element-wise path, and the header needs the new struct. Tests should compare array-formula cells against LibreOffice, covering conditional sums, products of comparisons, an array constant and division by zero filtered through IF. The fuzzer should reach the array path too.